When the program finds a damaged stored file at start, such as lightSyncData.bin, it tells the user in a skinned message box where the damaged bytes were kept. The kept copy's whole name is wider than a line of that box and has nowhere to break, so the message is cut off or hard to read. The box should show the full information readably. A screenshot of it should be among the shell screenshots so this can be checked by eye.

Today `showFileProblems` builds one string through `fileProblemText`. StoredFileSetAside is filled with both the file's name and the kept copy's full name. That long unbroken name is what doesn't fit. The skinned message box has a second caption line, "Caption Message1", so I'll split the text: the first line says the file was set aside, and the second shows only what the copy adds to the name, a suffix like ".damaged-20250131-235959". I get it as the kept file name from `name.size()` onward. I'll drop `fileProblemText`, change the StoredFileSetAside comment to say only %1 remains, and add the message captions to the caption-width check with "lightSyncData.bin" as the longest name. The log line also reads better split into "left as it is" and "was damaged, kept as".

For the screenshot, the box opens by itself during start-up, so the test has to act before the window exists. The fixture needs a way to fill the config folder before start, so I'll give it a `prepare` callback. The test writes 50 'x' bytes into lightSyncData.bin, which I assume the loader rejects and sets aside. A 10 ms poll timer grabs the first modal widget, saves damaged_file_message.png and closes it. The test then waits up to 5 seconds for that grab. It should fail if no box ever appears, and the file's existing flat-colour check guards against an empty picture. I'll also add `message1` to `Answered` and a long-lived `BoxAnswerer`, so other tests can answer boxes the window opens on its own.